Published GSI sheets put one record per line in fixed columns. When a blank-padded value sits right against a five-digit neighbour (" 9995" next to "10002"), the loader runs the two numbers together and reads wrong elevations. Such sheets should load correctly. Other layouts should load as they do now.

Today readGsiRecord reads the head with readInt(6) and readInt(3) and then each elevation with readInt(5), the way formatted input would. Those reads skip white space first, so a padded " 9995" followed by "10002" is not kept to its five-character column. My fix is to try a column read first. If the reader sits at the start of a line, and that line (without CR/LF) is exactly 6+3+5·count characters, and every column holds a clean right-aligned integer, I take the values by column. Otherwise the old field path runs. So that the caller can inspect the line without consuming it, FieldReader gets lineAtStart. It skips format space the way a field read does, returns an empty view unless the previous character is '\n' or we are at position 0, and trims a trailing '\r'. skipLineAtStart then moves past that line.

I check every column before writing any point, so a dirty line leaves the row untouched and falls back to field reading. There the broken field stops the file. Tests should cover values crossing 1000 m in CRLF column sheets, and a line with one corrupted character. For that line, the earlier rows must keep their values and later points must stay at -999.